Complex mode cannot be used today. Switching it on makes INIT stop with "Complex Mode: Not available in this version - switch it off to INIT.", and RUN refuses it in the same way. Users need complex equilibria to initialise and run like the modes that are already built.

Right now the Complex slot in DefaultModeTable is filled through Unbuilt with kDerComplexUnavailable. Its Init hook is ComplexInitUnavailable, which calls RefuseUnbuiltMode with kInitComplexUnavailable at the Check stage, and it is flagged ownEquilibrium. So any run with Complex switched on stops, either at initialisation or when the derivative routine is reached. The fix is to give the slot real hooks, ComplexModeHooks from a new complex_mode header, the way the micellar mode already has its own header. Keeping the Unbuilt placeholder and only swapping the hook fields one at a time would spread the mode's wiring across modes.cpp.

Once Complex is built, the two refusal strings for INIT and RUN have no caller, so I drop both constants. ComplexInitUnavailable goes as well. The real hooks must still set ownEquilibrium, which the placeholder set explicitly, and that needs a check. Tests should confirm that Complex gets past INIT's Check stage and runs without either refusal message. They should also confirm that the other unbuilt modes, such as Racemic and Linear, still refuse.